When an uninstall hands itself over to a temporary copy of the launcher, it copies the launcher and the setup scripts with its own loop. Keeping an uninstaller in the install folder at install time does the same job separately. The two disagree. The hand-over copy goes ahead when there is no setup script and never checks that the launcher's name is a plain file name. It also logs only failures and builds the copy's path itself. Both copies should come from one behaviour: same files, same checks, same log. The cleanup at the end of the launcher should also read as one clear step.

Today `HandOverToTemporaryCopy` walks three names: the launcher's own file name, `script::kScriptName` and `script::kScriptNameChinese`. It joins each onto the launcher folder and the temporary folder. It skips a script that does not exist, but always copies the launcher. Each copy uses `ShellFileOperation` with silent, no-confirmation and no-error-UI flags. A failure is logged and the hand-over abandoned. The command line is then built as the temporary folder plus a backslash plus the launcher name. Meanwhile `KeepUninstaller` copies the same launcher and scripts with stricter rules. The launcher is taken only if `IsPlainFileName` accepts it, at least one script must be there, and every copy is logged whether it works or not. Two copies of one idea have drifted apart.

The cause is that the copying in `KeepUninstaller` is tied to choosing its numbered `kUninstallerFolder` folder and to the install journal. So the hand-over could not simply call it. I am splitting that function. The copying becomes its own function, taking the script folder, the destination folder, and an optional folder name for the journal. `KeepUninstaller` keeps only its search for a free folder and hands the rest over. The hand-over calls the new copy with the launcher folder as the script folder, the temporary folder as the destination, and no journal folder. That way nothing is noted in an install's journal during an uninstall. It needs an `InstallContext`, which I take from `ctx.install()`. I still want to confirm that this carries the same system and log as the launcher context.

I am not keeping the hand-over's own loop and just adding the missing checks to it. That would leave two places to keep in step. One consequence must be accepted: the flags change from the hand-over's explicit set to `kKeepFlags`. I need to check that `kKeepFlags` is equally quiet and creates the folder as needed. The helper's comment promises "quietly, making it as needed", and the temporary folder may not exist yet.

On edge cases, the behaviour changes in one deliberate way. If neither script is beside the launcher, the hand-over now fails, whereas before it copied the launcher alone. A launcher copy with no script could not uninstall anything, so refusing is right. The same applies when the launcher's name is not plain. The command now uses the path the copy returns, so it cannot disagree with where the file actually went. The existing guard stays in place: the hand-over returns false when the temporary folder is empty or is already the launcher's own folder.

Separately, the end of `LauncherMain` holds the inline block that schedules the temporary copy's files, and then the folder, for removal at restart. I am moving that into its own function next to the hand-over and calling it only when `line.uninstall` is set. The conditions stay the same: a non-empty temporary folder whose canonical path matches the launcher folder. Its log line also stays the same, "removed when Windows next starts" or "KEPT: the system took no removal".

Tests should pin down several things. The hand-over with both scripts present copies three files and starts the copy with "/U", quoted with the returned path. With neither script there, it returns false and starts nothing. The journal is not touched during a hand-over. `KeepUninstaller` still picks the first free numbered folder and journals each file under that folder name, and it logs a failure when all candidates are taken. The restart removal runs only for an uninstall launched from the temporary folder.